The main window and the label dialog expose their designer-named widgets (Memo1, TabbedNotebook1, TabSet1, SpeedButtons, labels) as public members, and tests and benchmarks reach straight into them. This ties outside code to the forms' internal layout. The forms' internals should be able to change freely while tests and benchmarks still reach each control by its designer name.

Right now the navigation and editing benchmarks call members such as TabbedNotebook1->setPageIndex, TabSet1->selectTab and Memo1->setText directly on TForm1, and the tests do the same for labels, speed buttons, the dialog's edits and group boxes, and also a state flag like AlphaTabArmed. I want these off the public interface. The callers switch to Qt's findChild with the widget's objectName and its concrete type (TabbedNotebook, GuardedTabBar, CardMemo, QLabel, QToolButton). Adding one accessor per widget would only move the coupling somewhere else. That approach depends on every widget's objectName matching its old member name, which I still need to check in the form setup. findChild returns nullptr when the name or type doesn't match, and then the code crashes rather than failing cleanly. The geometry test, which loops over named widgets, does not guard against this either.

Most of the test changes are mechanical. AlphaTabArmed has no widget to look up, so that assertion goes away. In the benchmarks the lookup now happens inside the timed loop, and StoredEdit does it twice per iteration. The child-tree walk is probably small next to re-filing a card across the box. Still, I should watch whether the timings shift, and hoist the lookup out of the loop if they do.